The monitor item editor keeps its own private helper for finding a combo entry by its text. The command item editor needs the same lookup, so the code is duplicated. The monitor group editor also carries four per-row pass-through methods (choose module, choose channel, on text, off text) that only forward to the row's item editor, and the monitor panel keeps its own copy of show-editors logic. I want this duplication folded into shared code. Module, channel and on/off behaviour must stay exactly as it is today.

MonitorItemEditor has a file-local findText in an anonymous namespace. It scans a TGeralComboList and returns the index of the first entry whose text matches, or -1 when there is none. ShowEditors, buildChannels, ChooseModule and ChooseChannel all use it. The command item editor's class is getting a public static FindText documented with exactly that contract, so I can drop the local copy and call CommandItemEditor::FindText at all four sites. Callers already treat -1 as "no selection", so their behaviour holds as long as the shared version keeps first-match semantics.

The larger motive sits around this file. MonitorGroupEditor's ChooseModule, ChooseChannel, SetOnText and SetOffText exist only to locate a row and forward the call. The generic VariableGroupRows can offer a Change(panel, row, f) template instead: it runs f on the row's editor and sets Modificou. That lets TItemPanelMonitor's change lambdas take a MonitorItemEditor directly and go through Editor.Change. TItemPanelMonitor::ShowEditors can then move into VariableItemRow, which reaches the row through new model hooks, RowName and ShowRowEditors. The Rows() and Panels() casting helpers look unused after this, but I should confirm that before deleting them. The forwarders presumably set the modified flag, so Change sets it too, and that should be checked against their removed bodies.

Tests that called e.ChooseModule(p, 0, …) now go through e.Change with small lambdas. They should still pin down the module list and type code, default ON/OFF texts, the sorted channel list, kept channel and texts when switching to another relay of the same type, and the reset when switching to a dimmer.